Error messages that quote a bad token currently show tab, newline and carriage return as \u{...} hex codes, which are hard to read. They should appear as the familiar \t, \n and \r escapes instead. Other code, such as the key-from-text parsing, also needs to reach the trimming and literal-quoting helpers that are now internal to this file.

Today append_quoted_literal lets printable characters other than quote and backslash through as they are, escapes those two, and turns a zero byte into \0. Any other control or non-printable byte goes out as \u{hex}, so the common whitespace controls (tab, newline, carriage return) come out as hex codes. I'll add branches for '\t', '\n' and '\r' ahead of the non_printable branch so they take priority, and update the comment above the function to match. Every other control byte still falls through to the \u{} form. A test should quote tokens that contain each of the three characters and expect the two-character escapes. It should also check that \0 and some other control byte still use their existing forms.

The helpers appear to sit in an internal scope. Rather than move or rename them, I'll add thin public forwarders, trim_unicode_white_space and append_escaped_literal, just before the namespace closes. Those names still need declarations in the matching header. Callers elsewhere, probably the new key_from_text path or the JSON rendering, can then use them without touching what the internal helpers do.